The main window exposes almost everything to outside code: every control, every design handler, and the announcement helpers. The settings code and the tests reach straight into the check boxes and click handlers to save and restore state, so any change inside the window can break them. I want outside code to see only a small surface: the view choices to save and restore, the registers, and the desktop's answers. The settings still need to learn when a kept check box changes, and the spoken announcements should keep working exactly as they do today.

Today the window's views code speaks through its own AnnounceLater and keeps its own valueRefreshes_ counter, which RefreshValueViews bumps on every call. The check boxes are public members. The settings code and the round-trip test set chk_signed, chk_hex and chk_top directly and then call chk_signedClick, chk_hexClick and chk_topClick by hand to mimic a click. That is the coupling I want to remove. The header is being reshaped so the controls come from a privately inherited WindowControls, and callers get Choices, ApplyChoices and RestoreRegisters instead.

Announcing does not belong to the window's public face either. The announcement state and the refresh count move into a separate announcer_ object. In this file every AnnounceLater call goes through announcer_, including the one in SelectKeyboardBase that passes true as its second argument. RefreshValueViews calls CountValueRefresh where it used to increment the counter. The messages stay word for word: "Showing Octal", "Showing Hexadecimal", "Showing IP Address", "Showing Binary", and the on/off notes. The only thing that changes is who holds the state.

The settings used to know about a box change because they held the box. Once the boxes are private, the window has to tell them. I connect toggled on all three kept boxes to a new ChoicesChanged signal rather than adding a signal emit inside each click handler. Qt calls connected slots in the order they were connected, so each box's own handler runs first and CalcState is already updated when a listener reads Choices(). I keep the existing per-box connections and add the forwarding loop after them.

There are edge cases. Toggled also fires on programmatic setChecked, so ApplyChoices at start-up, and AdaptToWindowSystem unticking "Stay On Top", will probably emit ChoicesChanged too. That needs a look to see whether the settings react badly, for example by saving over a stored choice while CanStayOnTop is false. The keyboard commands use InvertQuietly, which blocks the box's signals while it inverts the box, and then call the handler directly, so Ctrl+R, Ctrl+S and Ctrl+T would not reach ChoicesChanged through toggled. Whether the settings must hear of those toggles, or only save on close, needs checking. The keyboard file itself is becoming a KeyboardCommands helper with access to the window's own handlers, and whoever listens to the new signal has to be wired up elsewhere.

Tests should pin down a few things. First, a full set of choices survives a restart when applied through ApplyChoices. The round-trip test now does this and reads the boxes by object name through the Control lookup. Second, toggling each of the three boxes with the mouse emits ChoicesChanged once, after CalcState.Signed or HexView has already changed. Third, the announcements are unchanged: same texts, and the refresh count still rises on every value refresh.